Some of the test and benchmark sources do not match the project's formatter output. A nested ternary in the mixed-scene setup is not column-aligned, and a few statements run past the line limit. The code should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In mixedScene, each light is chosen by a chained conditional on i % 3. It yields a point light, a spot light, or a web light. The first branch's "?" sits two columns off from the "?" of the continuation line below it, which is what the formatter's ternary alignment flags. The fix is purely whitespace: pad the first condition so both question marks line up. The random draws, the arguments and the limited() wrapping applied when i % 4 == 1 all stay exactly as they are.

The same formatter pass also touches the benchmark file. It wraps the long push_back loop body in sceneOf onto its own line. It also breaks the lightOf initialiser in BM_IlluminanceFloor10000Lights after the "=". I would run the formatter rather than hand-edit, so the result matches its rules. No new test is needed: the existing tests and benchmarks should produce identical results.